Messages that put "Cup" after a competition's name only drop the doubled word when the name itself holds "Cup". The result is readers seeing things like "won the Charity Shield Cup." or "the First Division Play-offs Cup Final." A shield, a super cup or the play-offs is already a cup, so the added "Cup" should go for those names too.

At present, FormatNamesMessage looks for a word in the format string that follows a %n!s! name. It erases that word only when the name already holds it as a whole word, which HoldsWord checks. For "Cup" the test is literal. "Charity Shield", "German Supercup", "Greece Super Cup" and "First Division Play-offs" all mean a cup competition, yet only the last-but-one actually contains "Cup", so the others end up with a stray " Cup". I'll wrap the check in a small helper, used in place of HoldsWord at the one call site. When the word is "Cup", compared with SameLetters, the helper accepts any of "Cup", "Supercup", "Shield" or "Play-offs" held as a whole word in the name. Any other word still goes through plain HoldsWord.

I'm keeping the widening limited to "Cup" on purpose. A name like "Shield Division" before "division." must go through plain HoldsWord, which drops the doubled "division" because the name holds "Division", since "Shield" means nothing about divisions. The existing conditions on letters after the word and on whole-word matching, such as "Cupboard" and "Cupar", stay as they are. Tests should cover each cup synonym, the two-word "Super Cup", the play-offs with "Cup Final", and the Shield Division case.